Loading the images for an operation is slow because every file is read and decoded one after another on the calling thread. The wanted outcome is that a picture decoded ahead of time off the calling thread can be loaded into a fast image. The result must match a normal load exactly: the same failure trace, the same depth raising, the same cache setup.

Right now cl_fast_image::Load destroys any existing picture, clears the cache and calls CImage::Load(file). It then does the post-load work in place: on failure it traces "Failed to load image" with the file name and returns hr; otherwise it raises the depth to 24 bits and sets up the cache. The prefetch code in the image results decodes files into a CRasterImage on other threads through CImage::Decode. It needs an entry point that takes that raster instead of the path. I could copy Load's whole body into a second method, but the two would drift apart.

Instead I'll move everything after the CImage call into a private helper, loaded(hr, file). Load and the new load_decoded both destroy and clear the cache, call their own CImage::Load overload, and hand the HRESULT to loaded. The file name is still passed so that a failed decoded load traces the same message. I also need to add both declarations to the header. A test should check that load_decoded on a decoded raster gives the same size, bit depth and pixels as Load on the same file. It should also check that a failure still leaves the object empty.